When several files are converted in one go, from a drop onto the window or from the command line, two different inputs can lead to the same output name. Each one still starts its own encoder, so both write the same MP3 at once. Within one batch, each output file should be started only once, and later inputs that would overwrite it should be skipped. Message boxes raised during a conversion should belong to the main window. The command-line job should run the same encoder call as a stereo 128 conversion from the window.

Right now there are two launch paths. Execute_givenfilename builds windowPresetCommand and launches it through a local launch helper. Execute_choosefilename_fixbitrate builds a separate fixedPresetCommand from makeoutputfn's name. Form1::Execute_choosefilename repeats the same steps: derive the name, stop with ProgramEnded if none, then launch. None of these paths remembers which outputs a batch has already started. The naming rule cuts the extension off by character count, so inputs such as "a.wav" and "a.m4a" in one folder both become "a.mp3". Both encoders then get launched against that one file.

I'll add one shared step, convertBesideInput. It derives the name with makeoutputfn, and a short name still ends with ProgramEnded before anything else. Next it asks a BatchOutputs object whether this output is still free. That object probably records claimed outputs and refuses repeats. If the output is taken, the step returns a new Skipped status without launching. Otherwise it calls Execute_givenfilename. Both the window path and the fixed-preset path run through this step, so the duplicate check lives in one place. The fixed preset becomes channels 2 and bitrate "128" on the single encoderCall, instead of a second command builder that could drift. Since encoderCall probably only keeps the window preset's parameters, the old fixed preset has to be expressed as stereo 128, and commandLineJobLaunchesTheFixedPreset should confirm it still matches what it expects. Moving JobResult to a scoped Status enum means every caller's comparisons change, and any caller that counts failures must treat Skipped as neither a launch nor an error.

The window is now threaded through makeoutputfn, messageBox and reportLaunchFailure so dialogs attach to Form1. The command-line path passes nullptr. The header and the include for encoderlocation need updating. Tests should check that in one batch a second input with the same output is skipped and never launched, that the first input still starts, and that a short name still ends the program before the batch is consulted.